The type that holds a chord's tones (root first, each pitch class once) and the function that parses a formula such as "1;3;5;b7;9;13" into it are named "spec". Nothing about that name says "what a chord is made of". Give both a name that says so, and update every caller.

Today ChordSpec holds the chord's tones, and chordSpec(QStringView) turns a formula into that type, or into nothing when a token is not a degree 1..14 with at most one accidental or the first tone is not the root. "Spec" reads like a request or a configuration. GripRequest already plays that part: it carries the chord along with root, instrument and capo. So "chord spec" beside "grip request" blurs which one is the question and which is the chord's content. I rename both to ChordMakeup and chordMakeup. The behaviour, the members and toneOf stay exactly as they are. I don't add an alias, because a leftover old name would keep the confusion alive.

The rename has to reach every user. That means GripRequest::chord, closeTriad's declaration and definition, the remark and caption helpers, triad and progression shapes, the spellChord comment that points at chordSpec, the benchmarks, the fuzzer and the grip-search tests. Local variables named spec become makeup so they read consistently. No new test is needed. The existing tests, such as OnlyWhatGuitaristsLeaveOutIsLeftOut, should pass with only the rename applied to them, and a build with no leftover references to the old names is the real check.